Inserting pending links into the URL store currently takes a plain vector of strings and copies every link just to sort it and drop repeats. Callers now keep their links in a LinkList and sometimes only need to insert the entries from some position onward. The store should accept that list and a starting entry directly, without duplicating all the text. The ids must still follow ascending byte order, with exact repeats dropped.

Today insertPending takes a const std::vector<std::string>, copies the whole vector into terms, sorts it, and drops duplicates with std::unique. It then binds each term to the insert statement inside one IMMEDIATE transaction. With a LinkList as the caller's container, that copy doubles the memory for a large crawl. Callers would also have to convert or slice the list first just to insert its tail. I'll change the signature to take const LinkList& and a first index, defaulting to 0 in the header. Instead of copying the strings, I'll build a vector of std::uint32_t entry numbers from first to size, and sort and deduplicate those through comparators that look up links[a] and links[b]. That adds a cstdint include. Each bind still needs a std::string, so I construct one per term at bind time, which keeps only a single copy alive at a time.

The empty check becomes first >= links.size(), which covers both an empty list and a start past the end. The uint32 cast assumes the list holds fewer than about four billion entries, which seems reasonable. Tests should check that inserting with a nonzero first skips earlier entries. They should also check that repeats are dropped and ids follow byte order, not case-folded order, and that first equal to size inserts nothing. Other callers of insertPending probably need updating to pass a LinkList.